In the navigator tree, the fixed images that no toolbar supplies are meant to be blank. Under GTK they show up as black squares, and the project's root item shows one. These slots should stay fully transparent on every platform, so that items without a picture look clean.

RebuildNavigator fills slots 0–7 (or 0–3 when not full) of the 18×18 image list with wxBitmap(18, 18) as placeholders. A bitmap built only from a size is never initialised. Its pixels hold whatever was in memory, which under GTK comes out black. The root item uses fixed image 7, so it shows a dark square. I'll build one 18×18 wxImage, give it an alpha channel, set every alpha value to wxIMAGE_ALPHA_TRANSPARENT, and add bitmaps made from that image. Filling the bitmap through a memory DC would only pick a colour, while explicit alpha actually means "nothing here". The image list is already created with masks enabled, and a full alpha channel gets past any background-colour guesswork.

The test should pin down that the root item really uses index 7. It should then check that the bitmap from the image list has alpha, and that both the centre pixel (9, 9) and the corner pixel (0, 17) are transparent. That way a partially filled placeholder can't pass.